Several of the runner's messages leave the user guessing. When a CLASS variable's "ref" names a level that does not exist, the refusal says only that there is no such level. It does not say which levels there are, or that the match depends on case and on the formatted text. When data are out of BY order, the refusal names the offending observation but gives no hint of the order expected or how to fix it. Fits also say nothing when a CLASS variable has only one level, or about which parameter stands for the missing values under "missing": true. Each of these should be stated plainly, and pinned by tests.

Right now the job-level refusal for a bad reference ends at `class[0].ref: no level "A" of "g"`. The BY refusal ends at `out of BY order: g=a after g=b`. Both are true, but neither tells the user what would have been accepted. With data whose levels are "a" and "b", asking for "A" fails for a reason the user cannot see: the comparison is against the formatted text and is case-sensitive. For BY order, the user has no way to tell whether character values are compared in byte order, where missing values fall, or that a descending option exists.

For the reference, the design code returns result 2 before the levels are made. So to list them I first reset any text reference to the last level and levelize again. Only if that second levelizing succeeds do I append the list. The list shows up to 20 levels, then "...". Each level is trimmed of blanks and quoted, and the whole list is introduced as "its N levels, as formatted, compared with case". I could instead make the match case-insensitive, but that would quietly accept a level the user did not name exactly. It is better to keep the rule and state it. In the job test, "A" against g's levels gives the full text with `"a", "b"` and the count 2.

For BY order, the message is built where the order is checked. I add a clause after a semicolon. For an ascending variable, the clause says the data must be in ascending order of the BY variables. The parenthesis depends on the variable's type. For character variables it reads `character values in byte order: "B" before "a"`, and for numeric ones it reads "missing values first". After that it suggests sorting, or giving `{"var": name, "descending": true}`. If the variable is already descending, the clause says instead that its values must not rise. The unit tests for BY order and the BY driver test compare the whole message, so their expected strings must grow to match. I also want a character case such as xenon before argon. In the job test, kData's g=a after g=b checks the character wording end to end.

The notes come next. After the design is made, a CLASS variable with one level on the records used gets a NOTE naming the variable and its single level, trimmed and quoted. The note says the variable does not vary, so its effect adds nothing. In the fit report, for each class with "missing" set, I look for the estimate row whose name, compared case-insensitively, equals the variable's name. For a numeric variable the name must also carry a trailing D. When that row is found, I add a Note saying it is the level of the missing values of that variable. The report code then needs `<cctype>` for toupper.

The new job test uses twelve records. Variable g takes a, b or blank, and h takes 1, 2 or missing. Variable k is "u" on every record. The test checks whole lines on standard output, wrapped in newlines, so any stray prefix or suffix fails. It also checks absences. A two-level variable must not draw the one-level note, and omitting "missing" must not draw the missing-level note. Both missing cases use "param": "reference" with estimation. That way the level named by g alone, or by hD, appears as a parameter row.

One uncertainty remains. The one-level note depends on which records are used, so k must stay constant even after rows with missing g or h are dropped. In this data it is constant on every record, so that holds.